With lazy tasks, the worker's naps end as soon as it finds the queues empty without having just run a lazy task. Any other wake-up can do this, such as a normal task or wake(). A steady producer of lazy tasks that is mixed with other work then falls back to one wake-up per task. Naps should go on for as long as lazy tasks have come within the last `lazyDelayMs`. They should end only when none has come for that long, so a lazy task never waits on a sleeping worker.

Today takeTaskLocked decides the nap from `state.ranLazy` alone, and only when it finds the queues empty. It naps if a lazy task ran since the last empty check and lazyDelayMs is nonzero, then clears ranLazy. So any empty check that follows only normal work or a bare wake() clears the nap, even though a lazy task came a moment earlier. The next lazy task must then wake the worker itself. I'll keep a timestamp in WorkerState, `lastLazyNs`. It is set to clockNs() when the queues are found empty after a lazy task ran, and 0 means the naps have ended. The worker naps while now minus that time is below the delay. When it stops napping I reset the timestamp to 0, so a later empty wake cannot resume naps from a stale time. A per-lazy-task timestamp at submit time would be more exact, but that would need the clock on the submit path. Stamping at the empty check also keeps the decision under the same lock as before. I read the delay once and convert it with kNsPerMs. A delay of 0 still means never nap.

Tests need to see whether the worker is napping now, not only how many naps it has taken, so I'll expose `napping` in Statistics. The test should check that a normal task leaves napping on. It should also check that dropping the delay to 1 ms and waking ends the naps, and that a later lazy task then wakes the worker. The header comment needs updating. The Pipeline audio batch threshold probably needs revisiting, because naps now last longer.